Start-up of the desktop shell feels slow, and today nobody can tell from a normal run where the time goes. Without a debugger or a custom build there is no way to see how long it takes from main to the toolkit being up, the web context built, the window shown and the first page loaded. I want an opt-in start-up timeline that a user or developer can turn on with the WEBSHELL_STARTUP_TIMELINE environment variable. It should write timestamped steps to stderr in the order they happen, and ordinary runs should print nothing extra. An end-to-end test should hold that contract.

The end-to-end program tests already launch the test build with a temporary home and a loopback server. They wait for requests and read stderr through ChildProcess. Nothing in them checks start-up stages, because the program reports none. The backend code is being instrumented with timeline_mark calls at several points: "toolkit ready" after gtk_init_check succeeds, "web context built" after create_web_context, and "run loop ready" and "menu built" in on_ready. Other steps such as "main", "probe answered" and "load finished" probably come from elsewhere in the program and still need checking against the exact strings. The test has to assert the whole sequence, so a renamed or moved mark shows up as a failure.

I pin down two things. First, the timeline stays silent unless asked: a run without the variable must contain no "[timeline]" text in stderr. Second, with WEBSHELL_STARTUP_TIMELINE=1 the list of step names comes out exactly in start-up order, from "main" through "load finished". I compare names only and not times. Timings vary from machine to machine, and the numeric field after "[timeline] " is only there to be skipped. The parser reads each line that starts with that prefix, pulls the double off with a stream, skips whitespace and keeps the rest of the line as the step.

There are a few edge cases. Each run needs its own TempHome, because the first run remembers its last address and the second run would then open that page first. That would likely change the order around "last address read" and the page request. The quiet run only needs to reach the first request and a main window before I check its stderr. The timed run must wait until "load finished" appears in stderr, because waiting for the request alone would cut off the later marks. I poll stderr with a 30 s deadline, the same as the request waits in the file. The quiet ChildProcess sits in its own scope so it is gone before the timed one starts. That avoids two main windows and confusion in find_main_window.

I considered turning the timeline on with a command-line flag, but an environment variable is easier to set around a packaged app and does not touch argument handling. Turning it on by default was out, because stderr is parsed by other tests, for example the check that "reload after" never appears.

The same work sets WEBKIT_DISABLE_COMPOSITING_MODE when compositing is off, which saves start-up time. Relaunch and the external handler then have to get the user's own environment back, and those are covered in their own tests. This file only needs the new includes for std::string and std::vector.